Case points can only be whole numbers today, so a teacher who wants a case worth 0.5 or 2.25 points cannot write that. Grading also leaves some gaps for real courses. A VPL grade cannot be scaled to the activity's maximum (the VPL_GRADEMAX value). Reports and records carry file paths as given instead of short names relative to a submissions folder. And every expected stone count in a cases file has to be worked out by hand. I want fractional points, a `--vpl-grade-max` option, a `--relative-to` option, and a way to produce expectations by running a reference program on each case (`--expect-from` with `--check` naming the holes).

Right now the "points" row in the settings table reads a plain number with `ValueForm::Number`, bounded 0 to `UINT32_MAX`, and stores it through `Count(v)` into `c.Points`. That is why a fraction in a cases file is rejected: the number reader only knows integers. Fractional points need a fixed-point value, not a float. Sums across cases must come out exact, and they must fit the 32-bit fields the reports already use. So I store thousandths of a point in `MilliPoints`.

To get there I add a `ValueForm::Points` case to `ReadValue`. It hands the text to `ReadPoints` with the row's maximum and takes the scaled integer back. When the text is missing or `ReadPoints` refuses it, the error reuses `RangeMessage` and adds how many decimals are allowed, taken from `PointsDecimals`. That way one message covers both "too big" and "too precise". The shared range is `PointsRange`, 0 to 1000000. The comment on it is about keeping thousandths within 32 bits, so I have to check carefully whether `ReadPoints` reads that maximum in points or in thousandths. The bound could easily be off by a factor of a thousand if I get that wrong.

`--vpl-grade-max` also uses the Points form rather than Number. VPL_GRADEMAX can itself be a fraction, and scaling works best when both sides share one unit. `CommandLine::VplGradeMax` therefore holds thousandths, and `VplReport` has to take it as an extra constructor argument. `--relative-to` is plain text stored in `RelativeTo`. `GradeFiles` then needs to pass it down to `Grade`, which names each file with `RelativeName` when it is set. Files outside the folder stay as given, and the help text says so.

`--expect-from` names the reference program and `--check` the holes whose leftover stones become expectations. For `--check` I take one comma-separated argument, "3" or "3,4", rather than a repeated option. It fits the single-value rows of the table and reads like the help text. `ParseHoleList` splits on commas and checks each piece with `ReadNumber` against `HoleRange`, so the usual range errors apply. A hole given twice gets its own message, since two identical expectations would be confusing. An empty piece, as in "3," or "3,,4", passes an empty string to `ReadNumber`, which should reject it. That needs checking. The list keeps the order the user wrote.

Several checks belong in `ParseCommandLine` rather than here. `--expect-from` needs a non-empty `--check`, takes no program files, and cannot be combined with any report. `--check` alone is an error, and so is `--vpl-grade-max` without `--vpl`. The missing-program-file error must skip the expect-from mode, and the synopsis needs the new options and a new line for that mode. Per-case grading should also record the stones left in each non-empty hole, which is what the case writer reads. Once points can be fractional, a cases file where every case is worth zero makes the score reports meaningless. `GradeClass` should refuse to write Gradescope, CodeRunner, VPL or PrairieLearn reports in that case.

Tests should cover the following:
- "1.5" and "2.250" parse to 1500 and 2250 thousandths.
- A value with more decimals than `PointsDecimals`, or one past the range, gets the decimals message.
- An integer like "3" still becomes 3000.
- "3,4" gives holes 3 then 4, "3,3" is rejected as a repeat, and a hole outside `HoleRange` gets the range error.
- `--vpl-grade-max` without `--vpl` and `--check` without `--expect-from` are usage errors.
- A `--relative-to` folder turns a path inside it into a relative name and leaves one outside unchanged.